The test in which a second client must be answered promptly while another client hammers the registry can stall or flake. The server logs every refused call, and nothing reads that log during the test. The test should keep the server's output flowing, the way a journal would, so it measures responsiveness rather than a blocked log pipe.

In this test, `send` fires `kInFlight` hostile calls, then `enterEventLoopAsync` starts the event loop, and the second client takes its measurements while `stop` is still false. Each refused call makes the server write a log line. Nobody reads `server_`'s output during this window, so once the pipe buffer fills, the server probably blocks on a write. That would stall both the hostile answers and the second client's requests. It is a test artifact and not a real latency problem.

My fix is to start a thread right after the event loop begins. It loops `server_->ReadLine(100)` until `stop` is set, and I join it after `leaveEventLoop`. Because the timeout is short, the thread sees `stop` soon and the join stays quick. Silencing the logging would mean changing the server just to suit a test, and I think reading the log is more faithful to production. The thread captures by reference, so it must be joined before the locals go out of scope. The existing expectations on `answered` and `hostileDuring` stay as they are.